Printed screens do not come out as they should. On a dark desktop the paper can pick up dark colours, and the focus ring or hover highlight of whatever control was active gets printed too. The chart is too wide for A4 upright, so it is turned sideways inside an upright page, and PDF viewers then show it on its side. The margins are only the printer's edges, or a quarter inch when the printer does not say. The line under the picture does not say which screen was printed or which time zone the time is in. Printouts should be light and plain, upright in viewers, and have margins of at least 10 mm, the same on every side. The bottom line should name the screen and give the UTC offset.

Today RecordScreen swaps in `shown.resolve(screen.style()->standardPalette())` for the recording, renders, and then puts the screen's palette back. That trusts the style's idea of a standard palette to be light. With a desktop style that follows a dark theme, that is probably not true, so a page can come out grey on dark. The resolve also keeps every role the screen's palette happens to carry, not just the page background the chart sets. Nothing stops the focus ring or hover state from being recorded either. I want a palette of the program's own: black on white and light grey, with fixed shadow, highlight, link and placeholder colours. Its Inactive group copies Active, because a screen is printed as it is seen, and the Disabled text roles get an explicit mid grey. Of what the screen sets itself, only Window and WindowText carry over, since that is what a screen sets: a background with its text colour. The render goes inside a scope holding a `DrawingForPaper` guard from screen_style.h, which the controls code also uses, so focus and hover are left out of the picture. The painter now ends at the close of that scope, before the palette is restored.

The recording also needs to know which screen it is, so RecordScreen takes a name, and ScreenRecording gains a `name` field next to the window caption. Every caller must now pass a name, and I still need to go through them. DateLine puts the name after the caption with a middle dot, and falls back to the caption alone when the name is empty. After the time it adds the offset from UTC as ±HH:MM. I take `offsetFromUtc()` in seconds, divide to minutes, pick the sign from the minutes, and format the absolute hours and minutes zero-padded. That way zones like −03:30 come out right, and a zero offset reads +00:00.

For the page, the old code kept the printer's layout and, when the picture was too wide, rotated the painter by −90 inside a portrait page. That is fine for the paper but wrong for anyone looking at the PDF. A landscape page is better: viewers show it upright, and printers turn it to fit the paper. The choice still compares the picture's width in inches at 96 to the inch against the printable width. That printable width now comes from a fresh layout, not the printer's own.

That layout uses one margin on every side: the largest of the paper's four unprintable edges in millimetres, and never less than the 10 mm minimum. The same PDF can then be printed again on a printer with different edges without clipping. With the minimum applied here, FallbackPaper no longer needs its quarter-inch margins and can report no unprintable edge at all. The shrink still fits the picture plus the date line's height into the printable area, now taken from the final layout after orientation is set. setPageLayout must come before the QPainter is opened, as it already did.

The PDF title now uses the heading part of DateLine, cut at the three spaces before the time, so the title and the printed line cannot drift apart. A caption or name containing three spaces in a row would cut it short. That seems unlikely but is worth keeping in mind.

Tests should pin down several things. The date line must match caption · name, the date, and a signed ±HH:MM offset. A too-wide screen such as the chart must land on a landscape page and a narrow one on a portrait page. The margins must be at least 10 mm and even on all sides. The page must read as dark on light even when the desktop palette is dark. A focused control must not print its focus ring. A data-driven test over the screens with a helper that switches the desktop to dark colours would cover most of this.